Reading int16 samples always decodes each block into an internal buffer first and then copies it out to the caller. For large reads of native 16-bit output, that extra copy is pure overhead. Full blocks should land directly in the caller's buffer, with exactly the same samples and positions as before.

Today read_frames decodes every block through block_reader_next into z->block. It then resets block_at from skip and later converts or copies from there into out. When Sample is int16_t the conversion is probably a plain copy, so a whole block goes through memory twice. I want to let block_reader_next write straight into out + done * channels. That is only valid when the entire block belongs to the caller. So it must not be the coding-delay block (number 0, which is thrown away). There must be no pending skip. The caller must have room for at least BLOCK_LENGTH more frames, and declared minus position must be at least BLOCK_LENGTH so a tail block never overruns the declared length. I gate it with if constexpr on std::is_same_v so the float paths still compile unchanged. That means including type_traits.

On the direct path I advance position and done by BLOCK_LENGTH and leave block_at at BLOCK_LENGTH, so the next iteration decodes again. Errors and End are handled exactly as before. A test should compare int16 output against the buffered path for several things: reads that are multiples of the block size, odd sizes, a seek that leaves skip nonzero, and a declared length that ends mid-block.